The gateway signs some requests for objects on its own behalf: conditional GET, conditional HEAD and full-object fetches. Today these take a long run of plain string parameters: bucket, key, access key, secret key and etag. Two of them can be swapped without anything noticing. Streaming also misbehaves when the upstream breaks off mid-body or the client goes away. The failure is only logged, so callers and the client cannot tell a truncated answer from a whole one, and a captured answer is kept in memory however long it is. The wanted outcome: parameters that cannot be mixed up, mid-body failures that are visible to callers and to the client, and captures that stay bounded.

Right now `DoConditionalGetRequest`, `DoConditionalHeadRequest`, `DoFullObjectRequest` and the private `DoSignedObjectRequest` each take `std::string_view` bucket, key, access_key and secret_key. The conditional ones also take an etag view and an `int64_t last_modified_unix`. Bucket and key are adjacent views, access and secret key are adjacent views, and the etag sits right next to the secret key. Any of these can be passed in the wrong order and still compile. The same pattern repeats in the `SigningForwarder` overrides and in `DoRequestWithCreds` and `BuildForwardedRequest`.

I want to group them into small named value types. One is the object (bucket and key). One is the signing credentials (access and secret key). One is the preconditions (an etag used for If-None-Match when not empty, and a last-modified time used for If-Modified-Since when above 0). They stay views, so nothing is copied and the caller keeps the texts alive for the call. I could add strong-typedef wrappers for each string, but grouping by meaning reads better at call sites and cuts the argument count. `ValidatedCredentials` owns the strings, so it should hand out a credentials view of its own keys. `SigningForwarder` then passes that view along instead of splitting the pair.

The streaming contract is the second problem. `ExecuteAndStream` currently returns an error only when no answer arrived. A failure while the body is copied is logged and swallowed. By then the status and headers have gone out, so the client receives a short body that looks complete, and the caller believes all went well. The fix is to log the failure, abort the writer so the client sees a truncated transfer, and return the error. An error before any answer still leaves the writer untouched, so callers can still write their own error response in that case. `ExecuteAndCapture` is different because its callers look at the captured body. For it, a copy failure aborts the writer too, but it yields a capture whose `complete` is false rather than an error. The capture is also limited to `kMaxCapturedBody` bytes. A longer body still streams to the client in full, but its capture is marked not complete. The captured answers are small S3 documents such as a multipart-completion result, so a bound is reasonable.

Besides this header, the implementation file, the `SigningForwarder` overrides and every caller of these methods have to change. Callers of `ExecuteAndStream` that ignored its result, or that write an error after a failure, need a look. Once the writer is aborted they must not try to write to it again.

Tests should cover the following. A body that breaks off mid-copy makes `ExecuteAndStream` return an error and abort the writer. An error before the answer leaves the writer untouched. `ExecuteAndCapture` returns an incomplete capture on a broken body and on one longer than the limit, and in the over-limit case the client still gets every byte. An empty etag and a zero timestamp add no precondition headers.